The customer information screen cannot load, show or keep a customer's photo yet. Its "사진" button needs to offer JPEG and PNG files. A readable picture should appear on the form and be saved against the customer, and a file that is not a picture should give a warning and save nothing. Saved photos must match what the database already holds: one photo per customer in TB_IMAGES, stored as a 240 x 300 JPEG with the picture stretched to fill the frame. Each customer's photo should be readable, replaceable and removable without touching any other customer's photo.

The customer store covers names, card numbers, saving and Delete. Delete already removes a customer's photo along with their sales. Nothing else reads or writes TB_IMAGES on its own, though, so the form has no way to load, replace or clear a single photo. What's missing is a set of store operations on the photo row, plus a helper that turns any picture into the stored form.

For encoding I want a free function, CustomerPhotoJpeg, so the form and the tests can use it without a database. The stored form is 240 x 300 at 16 bits per pixel. I fill a Format_RGB16 frame with white, then draw the picture with drawImage over the whole frame rect and SmoothPixmapTransform on. That stretches the picture edge to edge rather than fitting it with margins, which is what the tests expect: the left half stays red at both corners and the right half stays blue. Saving goes through a QBuffer as "JPEG". A null picture, or an encoder failure, returns an empty QByteArray, so callers can treat "empty" as "nothing to store". QPainter has to be scoped so it is finished before save.

For the rows, LoadPhoto takes the FIRST 1 row ordered by IMAGEID in a read-only transaction. It returns nullopt both when there is no row and when IMAGE is NULL, since the tests cover a customer with a row but no picture. StorePhoto looks for the same first row. If one exists, it updates that row's IMAGE in place and keeps its key. Otherwise it inserts a new row under fb::genId(tr, "GEN_IMAGEID"). I could compute MAX(IMAGEID)+1 instead, but the sequence is already there and the test restarts it at 40 to check that the new key comes from it. Choosing by lowest IMAGEID keeps load and store pointed at the same row if a customer somehow has several. DeletePhoto removes every row for the customer, and having none is not an error. Both write paths use CustomerSaveOptions so they behave like other customer writes. I'm leaving out change announcements here because the header only promises them for Customer and CustomerSales. Whether the form needs one for photos still needs a look.

Outside this file, the header declares the three methods and the encoder, with a forward declaration for QImage. The form wires btnReadJpeg to an open-file dialog with the filter "JPEG Image File (*.jpeg)|*.jpeg;*.jpg|Portable Network Graphics (*.png)|*.png". It shows the result in ImageView and stores through the store. When the file can't be read, it warns with text starting "사진 저장 에러 ". The include for the generator header is needed here.

Tests should pin down the 240 x 300 output for small, wide, tall and exact inputs, the colour halves at the corners and centre, and an empty result for a null image. For rows, they should check replace-in-place for customer 5, insert with the sequence key for customer 7, delete and delete-none, and that the other customer's photo never changes. On the form side, they should check that a JPEG or PNG ends up stored as JPEG of the right size, and that a bad or missing file leaves the row count at 1 and shows no picture.